The test content kit has no content for the tower feature. Its layouts are missing from the aggregated manifest list, and its state content is missing from the registered states. Tower screens therefore cannot be exercised in tests. Tower content should be built and registered alongside every other feature's content.

This file gathers every feature's layout manifests in All() by looping over groups such as HeroEvolveManifests() and appending them. States() holds a static list of content entries, with HeroEvolveContent() currently last. Tower has no entry in either place, so anything that walks these collections never sees tower layouts or state. The tower support header already provides TowerManifests() and TowerContent(). I only need to include it, add TowerManifests() at the end of the group list in All(), and add TowerContent() at the end of the States() initializer. Those are the same two registration points every other feature uses. Adding a one-off path for tower would break that pattern.

The tower content is not complete on its own. Its screens probably reference shared sheet frames and armature animations. So the sheet writer needs to add a frame for each name in TowerSheetFrames(). The hero and enemy NPC armatures also need a "zhandou" animation, which is what tower appears to play. A test should check two things. First, All() contains the tower layouts. Second, every asset they reference, including those frames and animations, resolves without missing-resource errors. It is probably also worth checking that the tower layout names do not collide with existing ones.